Starting up with the SDL backend on the texture path is slower than it needs to be. Creating the renderer, which for OpenGL means loading its libraries, making a context and compiling shaders, happens on the main thread before anything else. Meanwhile the first photo waits to be decoded. That setup often takes longer than the decode itself, so the first picture appears later than necessary. The two should overlap. A renderer that can never be made must still end the program with a clear reason, as a display that cannot open does now. Nothing may touch the window before the renderer is ready.

Right now ChoosePresenter tries the window surface first and, failing that, builds the renderer inline. It calls SDL_CreateRenderer with the accelerated flag, falls back to software, and hands the finished renderer to TexturePresenter. The constructor works out its name from SDL_GetRendererInfo at once, and Open makes a black texture at the surface size. The backend calls ChoosePresenter right after SDL_CreateWindow and logs the present path there. So the whole renderer setup sits on the loop thread, ahead of everything that follows, including the first decode.

I want TexturePresenter to take the window and the text explaining why earlier paths failed. It will start making the renderer through StartBackground, and if no thread is available it will make it inline. The presenter interface gains Finish(whyNot), which joins the work and reports failure with the same "no way to show pictures in its window" wording that ChoosePresenter used before. It also gains Pending(), so the backend knows whether waiting may be needed. Both default to "ready", so the surface presenter is unaffected. Because the renderer may not exist when the log line runs, Name() has to be computed on demand rather than cached.

OpenGL context ownership is the subtle part. SDL_CreateRenderer makes its context current on the thread that creates it. After success, MakeRenderer therefore releases it with SDL_GL_MakeCurrent(window, nullptr) so the loop thread can take it up on first use. renderer_ and error_ are written only by MakeRenderer, on the background thread or inline when none started, and read only after it returns. The rule then has to be that nothing touches the window until Finish has run. In the backend, ChoosePresenter moves to the very end of startup, after PixelSize, FollowRootSize, the event registration and SDL_StopTextInput. It also gets a Ready() guard at the top of Resize, Present (once it has pixels), WaitEvent, PollEvent (after the queued events) and Sleep. Ready runs Finish once, turns a failure into RefuseDisplay with the advice text, logs the path and sets any pending title. The destructor's presenter_.reset() already waits, because ~TexturePresenter calls Finish.

I could keep creating the texture in Open, but that would block on the renderer and lose the overlap. Instead Open just returns true, and Present makes the texture once Finish has succeeded. That also opens a small saving. The first frame uploads the whole screen, so blackening the new texture is wasted work. Present collects the updates first, checks with CoversAll whether one rectangle covers the full screen, and blackens only when none does. A resize that is followed by partial updates still starts from black, so no stale pixels show.

Some edge cases need care. When a renderer fails, Finish must return false on every call, not only the first, since the destructor and Present call it too. JoinBackground on a zero handle, which happens after the first join or when no thread started, probably needs to be harmless; I should check background.h for that. Present returns false when Finish fails, but Ready in the backend will already have refused the display. The inotify reader is moving onto the same background-work facility, which suggests the platform may stop such work at times. A renderer that is still being made has to be joined rather than dropped, so I need to check how StopBackground treats work started without a stop callback.

Tests should pin down several things. GLIMMERDECK_PRESENT=texture has to still produce a working streaming texture, with the name showing the renderer. A driver that refuses any renderer must give the combined reason text and end the program. The first frame must upload without the black fill, while a later resize with partial updates shows black in the untouched areas. Finally, destroying the backend during startup must wait for the renderer thread rather than destroying the window under it.